Recording a customer's credit payment writes to the local store before the outgoing change is noted. If the app stops or the write half-succeeds in between, the payment, and for a full settlement the sales and earlier payments marked settled, exist locally with no change queued for the server. The change should be noted first, naming the key the payment will get and the sales it settles, and only then should anything be written. A refused write must still tell the cashier the payment was not recorded, and the payment screen must only reset once the payment is really stored.

Today `createReg` builds the `AllReglement` record and adds it to the reglements box straight away. It reads the record back and, when `paid + amount >= total`, walks the customer's credit sales (type "2"). Each one is written back as type "1", and every payment of that customer gets `regled` "1". Only then does it build the `RecordMap` from the stored record, take the change key from `stored->boxKey()` and hand the request to `ChangeSender::send`. Every local write happens before the change exists. A crash or failure in that window leaves local state the server will never hear about. The same ordering sits in the table, member and owner-contact flows, and they need the same treatment.

The change has to be described before the data exists. For its key I take `ChangeSender::nextKey(&Boxes::getReglements)` instead of the key returned by `add`. The writes themselves move into `request.store`, so the sender can note the change first and then run them. I considered keeping the early add and just noting the change sooner. That still splits one logical operation across two places, and the key would only be known after writing. Giving the store step to the request keeps the order in one place. The payment itself goes through `ChangeSender::store`, which reports a refusal to the cashier on its own.

The settlement moves too. The list of credit sales is read up front into an optional. An unset value means the sales could not be read, and then nothing is settled. If the read fails, `paie` stays empty, `regled` stays at the record's "0", and the store step writes no settlement. If it succeeds, `paie` lists every sale read, not only those whose write-back succeeded, because the write-backs now happen later. The map can no longer copy `regled` from a read-back record, so I set it to "1" explicitly when settling. The `writeBack` calls for the sales and the customer's payments run inside the store closure, after the payment is stored, under a `BoxError` catch. The payment's `writeBack` loop reads `Boxes::getReglements()` fresh at that point, so it includes the new payment.

For the UI, the old early return on a failed store is gone. Refusal now comes back through `ChangeOutcome`: a `NotStored` result with `stored` false. On the partial path the callback calls `page->recordingEnded(!refused)` instead of always `true`. On the full path the callback reports `recordingEnded(false)` on refusal. The page reset that follows `send` now waits for a shared flag the closure sets once the payment is in the box. That check right after `send` returns assumes the store step runs before `send` returns. I need to confirm that in `ChangeSender`, otherwise the reset would never fire.

The flag also keeps the full path from clearing `paymentAmount` and rebuilding when nothing was stored. The closure captures `record`, `settled`, `uid` and the flag by value, so nothing dangles when it runs later than the lambda body.

A test should pin down the following. The change is noted before the payment is stored. The key in the change equals the key the payment actually receives. A refused store ends recording with `false` on both paths and leaves the page as it was. A full settlement sends `regled` "1" and one `paie` entry per credit sale, and leaves those sales at type "1" and the customer's payments settled. When the sales cannot be read, the payment is still stored, with `regled` "0", an empty `paie`, and no write-backs.